The HID read-ahead thread sometimes falls behind during a long recording, and the device's input buffer overflows. That loses analyzer reports even though the window is only briefly busy. The reading thread should keep draining the device at full pace while the window is stalled doing heavy work of its own, such as handling megabytes of chart points, so that no reports are dropped.

The read-ahead thread appends each report to m_queue under m_mutex. take() swaps the whole queue out to the caller, so the thread begins again with an empty vector that has no capacity. Each new queue therefore grows from nothing, and the thread allocates as it goes. An allocation can wait behind the window's own memory work. While the reader waits, the device's buffer fills and overflows. The overflow counter only tracks reports lost at queueLimit, so it does not show this loss. My fix keeps allocation off the reading thread while the queue stays within its reserved room. Both m_queue and a second vector, m_spare, are reserved up front for reservedReports (4096, over a second of the fastest stream). Their pages are touched in the constructor by building 4096 default reports and then clearing them, because a plain reserve() would leave the pages untouched. take() hands out m_queue and continues with m_spare.

A new recycle() lets the caller give a handled vector back. It clears the vector outside the lock. Under the lock, it keeps the vector only if its capacity exceeds the current spare's. Anything it does not keep is freed on the caller's thread. The caller has to call recycle(), and the chart maps get matching reserve and compact helpers. If the caller gives nothing back, m_spare ends up empty after a swap, and allocation returns. A stall longer than the reservation still grows the vector. Tests should check that the capacity after a take() and recycle() cycle is at least reservedReports. They should also check that the order of reports across take() calls is unchanged.